The piano roll's element layer is redrawn from scratch on every refresh tick, even when nothing it shows has changed. Each paint draws the grid under it and then composites the overlay of notes and lanes on top, which is costly on large or high-density displays. The aim is for the layer to keep a finished picture of the grid and its elements, redraw that picture only when something it shows changes, and otherwise just copy it. The pixel overlay it draws through must be able to write straight into that kept picture.

The pixel overlay's begin only starts an empty image of its own, width by height points at the context's pixel scale when that scale is a whole number. The fills, images and blended spans are written into that image, and drawTo composites it over the graphics context. A plain _empty flag is the only record of whether anything was written. That suits a transparent layer painted over the grid every frame. But the elements layer is going to keep an opaque picture of the grid plus itself at the picture's pixel scale. When that picture is drawn, I want the overlay's writes to land on the picture directly. Drawing into a temporary image and then compositing a second time would waste that work.

So I am adding beginOn(target, scale). It writes into a software ARGB image that the caller owns. It makes no copy, and drawTo has nothing to composite in that mode, so it does nothing. Both begin and beginOn can share a private start that records the target image, a raw pixel pointer and the line stride, so that line(y) can address rows without creating a BitmapData on every write. The _direct flag tells the two modes apart. _image stays as the overlay's own image kept between frames, and _target points to whichever image is written.

I am also replacing _empty with a _touched rectangle in image pixels. That lets drawTo and flush composite only the region that was written, and lets callers see what changed. flush composites what is held so far and starts the overlay empty again, because the layer interleaves overlay parts with ordinary context drawing such as labels. Tests should pin down three things. A direct write into a target should equal what begin plus drawTo gives. touched should be empty after a begin with no writes. flush and drawTo should leave a target untouched while writing directly.